The text shaping source has grown untidy. It includes headers that nothing there seems to use, its includes follow no clear order, and the duplicate check in TextShaper::prepare hides two statements behind a comma operator. I want it cleaned up so it reads plainly, with behaviour left exactly as it is.

The file includes <array>, <limits> and <QSet>, and as far as I can tell from reading it, none of them is used. I still need to confirm that by building without them and searching for std::array, numeric_limits and QSet. If something only compiles because of one of these headers, it should include what it needs itself. I also want a steady include order: the own header first, then Qt and standard headers sorted alphabetically, and the project's PairComposer.h last, apart from them. Moving it must not break anything, but that depends on it including its own dependencies, so a clean build has to confirm it.

In prepare, the else branch reads "first.insert(same, t), fresh << t". That is correct but easy to misread as a single call. I'll turn the if and the else into braced blocks with one statement per line. The order stays the same: insert into first, then append t to fresh. So the split into fresh and again indices should not change. A test should pin that down with duplicate texts: the first occurrence lands in fresh, later ones in again, and the shaped results match what they were before.